The log writes to a file called logfile.txt in whatever folder it is given. If someone has already put a link under that name, for instance in a shared folder, the log follows it and writes into whatever file the link points to. That file must be left untouched, both when a link is there before the first entry and when one replaces the log file later.

I still need to check how the log opens logfile.txt. It probably uses a plain open-for-append, which follows a link at that name. It probably also reopens or re-checks the file around each entry, so a link can slip in between entries. I want both cases covered. The first is a link that is present after LogInit and before the first LogPrintf. The second is a link that takes the place of a real log file after the first entry has been written. Refusing to open through a link at creation time would cover only the first case. Whatever I do in the log code has to hold on every later write too.

The test makes a fresh folder with mkdtemp, which needs stdlib.h. It writes "precious" into a victim file and plants a symlink to it as logfile.txt. It then checks that the victim still reads "precious" after the first entry. It runs a second time: one real entry first, then the log file is removed, the link is planted, and a second entry is written. Each test also has to end with LogInit(nullptr) and remove its own folder, so that later tests do not inherit log state. Separately, ui_run's fixed pid-based log folder should move to an mkdtemp folder, so that no one can prepare that folder in advance.